Ribbon drop-downs are handled as their own widget class. The ribbon returns those widgets from its drop-down queries, and every caller has to step from such a widget to the surface it wraps. Key tips, accessibility and painting all make that hop, or compare a widget pointer against a surface. Some accessor names also use capitalized method style (Enabled, Ribbon) unlike the rest of the surface API. I want a drop-down to be handled as the surface it shows, in one consistent style, so the ribbon code stops juggling two kinds of objects for the same thing. Behaviour must stay as it is.

Right now this file includes group_popup.h because the ribbon's drop-down queries hand back GroupPopup pointers. In isTopmost I compare the open drop-down against widget_, so a surface decides it is topmost by checking whether the popup is its own widget. In paint I read the open group through open->bar(). Meanwhile press already hands this surface to openGroupDropDown, which shows the ribbon thinks in surfaces when it opens drop-downs but answers in popups. The hover, press and hint paths all call item->Enabled(), and that capital spelling stands out against shownLayout, groupBar and the other lower-case accessors.

The tidy fix is for the ribbon to return RibbonSurface pointers from dropDown, dropDownFrom, openGroupDropDown, openMinimizedDropDown and dropDowns. A surface already carries what callers need: groupBar for the group a collapsed drop-down stands for, shownLayout for its items, and widget() for the rare case that needs a real QWidget. I could keep GroupPopup public and just add accessors, but then every caller keeps the double hop. Once a surface is what callers hold, isTopmost becomes a plain open == this, and paint takes groupBar from the open surface. With that, this file no longer needs the group_popup.h include.

Other places have to move along with this. The key tip controller stores the returned surface straight into surface_, and selectTab no longer unwraps a popup for the minimized case. Its repaint loop calls widget()->update() on each drop-down. Accessibility drops its QWidget host helpers (hostLayout, dropDownBar) and works on surfaces, with a small surfaceOf that gives null when the ribbon is gone so a tab shows nowhere. ShownItem::Enabled becomes enabled, and RibbonSurface::Ribbon becomes ribbon. Every caller of those two needs renaming, and I still need to grep for any I haven't looked at.

The tests should pin down that the mouse-opened and key-tip-opened drop-downs come back as surfaces with the right groupBar. The drop-down's widget must be visible and placed just under the group's rect. The key tip controller's surface must equal the returned drop-down, and its widget must still report focus to accessibility. A click inside must still fire the handler once and close the drop-down.